The relay dialog forwards one input stream to one output caster. Users want to send the same stream to several more casters at once, each with its own host, port, user, password, mountpoint and protocol version (NTRIP 1 or 2). These extra casters must receive exactly the relayed stream. They must never receive the input caster's answer header, such as "ICY 200 OK". They also should not log in until real stream bytes arrive, so a connection that only ever gets an answer header does not open sessions on every extra caster. This needs a byte-exact regression test.

The existing dialog test already checks that only the stream after a successful answer reaches the main output. I am adding extra outputs that hang off the dialog as m_extraOutputs and are configured through m_extraSettings.outputs. Each entry is an ExtraOutputSettings with host, port, user, password, mountpoint and protocol. I want a test next to the existing one that pins down how these extras behave in mode 3, using the cached-entry relay path that OpenRelay and PressStart already drive.

The hazard is the input answer header. Once the dialog counts as logged in, the first bytes from the input caster are "ICY 200 OK\r\n", 12 bytes, and m_nRecvBytes counts them. If the extras were fed from the raw receive path, or started their login when the input login succeeded, they would either get the header or open sessions too early. So the rule is that extras start only when stream bytes exist, and they get only stream bytes. The test pins the first half by sending the header, waiting until m_nRecvBytes reaches 12, and asserting that the two test casters together report zero sessions.

Deciding exactly which bytes an extra gets is subtle. An extra logs in after the first stream chunk has already been relayed to the main output. Buffering that chunk for the extras would need a backlog per output. I choose the simpler contract: an extra receives whatever arrives after it is logged in. The test follows that order. It sends the first 100 bytes of kRtcm, waits until At(0) and At(1) both report IsLoggedIn, then sends the rest. It expects the main output to hold all of kRtcm and each extra to hold exactly the remainder. Byte-exact equality catches a leaked header and duplicated bytes alike.

I make one extra NTRIP 1 with an ICY answer and the other NTRIP 2 with basic auth for base2:pw2. That way both protocol paths are covered in one run. The daemon side needs matching coverage through the extra settings file, and the main dialog gains the editor for these outputs.